The show decodes its pictures through a prefetcher it owns, so tests cannot control when a decoded picture arrives. They cannot hold an answer or deliver one after the show has cancelled. The show should accept a picture decoder from its caller, and fall back to its own threaded one when none is given.

ShowPictures currently holds a PicturePrefetcher member and exposes Take and Prefetch with a path and a QSize. Decoding is buried inside it, so a test cannot decide when or whether an answer comes. I'll make ShowPictures take a PictureSource pointer beside the FolderScan. When the pointer is null, it makes a ThreadPictureSource of its own and keeps it in ownSource_. source_ always points at whichever source is used. Callers then reach the source through source() instead of Take and Prefetch.

ownSource_ has to be declared before source_ so that it is built first in the initializer list. Because answers come back asynchronously, the destructor cancels the source so nothing lands on a destroyed show. SaverDeps gets a pictures field that callers pass down to ShowPictures, and the users of Take and Prefetch probably need moving to Request. A test should hold one request and answer it after Cancel, as FakeShow's AnswerHeld does, and check that the late answer does no harm.